The opto and voice compressors work out their soft-knee gain by calling a general static helper on every sample. That helper redoes the ratio-to-slope arithmetic and receives threshold, ratio and knee as separate arguments every time. The per-sample gain computation should become cheaper while the gain curve stays numerically identical.

Today OptoState::gainStep calls VocalChannelProcessor::compStaticGainDb with s.thresholdDb, s.ratio and s.kneeDb for every step. VoiceCompressor::targetGainDb does the same with its own three fields. Each call recomputes the slope, 1 / max(ratio, 1) - 1, even though the ratio only changes per block. I want the curve's parameters bundled with the slope worked out once, and gainDb called on it from the inner loops. So OptoSettings replaces its threshold, ratio and knee fields with a single CompressorCurve, and processOpto builds it from eff.optoThrDb, eff.optoRatio and the knee parameter. The voice compressor gets the same treatment.

I keep compStaticGainDb as a thin wrapper over the curve so any other callers still work. Its remaining uses probably still need a look. The hard-knee cutoff has to move onto the curve so the expander keeps the same threshold value. A test should compare the old formula against gainDb across hard knee (knee at or below 1e-6), below the knee, inside the knee and above the knee, and with ratios under 1. It should also check that opto gainStep output is unchanged.